The check that runs on theme text before JUCE's JSON parser sees it can be misled. It counts nesting only outside double-quoted strings, but the parser also accepts single-quoted strings, so a double quote inside single quotes hides deep nesting from the check. The parser also misbehaves on some input the check lets through: numbers long enough to overflow while being read, and a minus sign with nothing after it, which makes it read past the end of the text. Theme files come from users, so the check should refuse anything the parser cannot read correctly, with a clear reason.

Today `nestingDepth` walks the text once and counts brackets. It treats only '"' as a string delimiter and skips the character after a backslash. That is not how JUCE's parser reads the text. The parser takes '\'' as a string quote where a value stands, so text like `['"',` followed by thousands of '[' looks to the counter like one long string, while the parser recurses once per bracket. The counter also says nothing about numbers: the parser's integer accumulator overflows a 64-bit value from 19 digits, and its exponent overflows an int when the exponent is long. A bare '-' at the end makes it read past the text.

Adding single quotes to the counter would close one gap, but the same mismatch would keep coming back. I'd rather walk the text without recursion the way the parser reads it: objects, arrays, both string styles with backslash escapes, numbers with limits on integer digits and exponent digits, literals, and trailing commas. The walk refuses anything the parser would refuse, so the parser only ever reads text that has been walked. It stops where the parser stops, after the outer object or array, so anything after that is ignored, as the parser ignores it.

The limits follow from the test rows. Sixteen levels of nesting pass and seventeen fail. An 18-digit integer passes and 19 digits fail, and so does 19 digits with a fraction. `1e9999` passes but an 11-digit exponent fails with "the JSON holds a number too long to read". A minus sign followed by space and then a digit is accepted, which probably matches the parser's own handling. A '[' or '"' inside single quotes must not count, and an escaped quote must not end a string.

The tests should also cover what the walk refuses as "the text is not valid JSON": `[-`, `[1.5e]`, an escaped NUL, an empty key, a single-quoted key, and a misspelled literal. Trailing commas, null, and false should pass. The existing size and UTF-8 rows stay as they are.